When a LOCK, ISLOCKED or record fetch fails because another session holds the row, the gateway replaces the data source's own error with a fixed "the record is locked by another session". Clients should instead see the driver's actual diagnostic through MAPERROR, so the real cause stays visible.

Today, lock_current_row and lock_row first record the driver's diagnostic through sql_error or execute_statement. Then, if lock_conflict(*s) matches, they overwrite it with s->set_error(kRecordLocked). fetch_one_row in the other file does the same. That throws away the data source's words, and it relies on lock_conflict classifying every driver's states correctly. I will drop the override in all three places and let the recorded diagnostic stand. The failures still return -1 at once, with the trace in lock_row and fetch_one_row as before. The include of record_write.h is probably only there for lock_conflict and kRecordLocked, so it can go. I still need to check whether anything else uses them before removing them altogether.

The comments describing the lock failure move from the fixed message to "MAPERROR giving the data source's words". fetch_one_row's comment no longer mentions a lock held by another session. In the RecordSafety test, the second session's LOCK is still expected to answer 'N', but I drop the assertion on the fixed message, because the text now depends on the driver.